Two headless screenshot tools each carry their own copy of the code that turns a window's framebuffer into a PNG file. They build and fill a pixmap by hand and save it. The duplicated logic is verbose and can drift between the tools. It should live in one shared place that both tools call, and their output should stay the same.

Right now `save` in this tool asks `vqheadless_screen` for the window's pixel vector and `vqheadless_window` for its size. It sets up a `vqpxmap` in truecolor format and allocates it. It memcpy's the pixels in, writes the PNG with `vqpxmap_savetofile_png`, and frees the pixmap. The other tool does almost the same thing after writing its PPM. I want one helper, `window_picture_png`, that takes a window and a path and returns whether the PNG was written. Both tools then use it, and neither needs to include `vqimagefile.h` or `vqpxmap.h` any more. The other tool reaches the helper through the readme directory, so I expect the header to live next to this file.

The helper has to keep the current early-outs. A null screen or a failed window query must return false. A failed allocation must also return false, and the pixmap must still be freed on every path. The path should be printed and `g_saved` incremented only when the helper returns true, as today. One difference: this tool now builds the file path before checking the screen, which is harmless. A test should check that a saved image matches the window's width, height and pixels, and that `g_saved` does not change when saving fails.